When nothing new is counted, the job decides whether to remake the published pages from the site's record alone. A local site only has to hold a file for every page name, and an FTP site is not looked at. So an edited or replaced page, or pages deleted from the server, pass as up to date. Pages from Re-run over outdated skills are reported only as "behind the settings". The check should notice pages that are gone or changed on either kind of site, name the Re-run case on its own, and not remake anything when the FTP site cannot be reached.

Today `CheckSite` takes a const `App` and returns one of four answers: `UpToDate`, `BehindDatabase`, `BehindSettings` or `PagesMissing`. For a local site the only thing it looks at on disk is whether a publishing is under way and whether each listed page exists. For an FTP site it trusts the line in `PublishedSites.txt`. Re-run marks its pages with a private constant, `kSkillsOfEarlierSettings`, which `CheckSite` cannot tell apart from any other foreign fingerprint, so those pages come out as `BehindSettings`.

I move that marker into this header as `kSkillsNotComputed` so that Re-run and the check share one definition, and I give it its own `SkillsNotComputed` answer with its own console line. For a local site, the published list keeps a seen line with the size and modification time of each page as it went live. A page whose current state differs gives `PagesChanged`, and one that is not a regular file gives `PagesMissing`. Without seen lines there is nothing to compare against, so that counts as missing too. A hash of every page would catch more, but size and mtime cost a stat per page, and that is enough to catch hand edits. For FTP, an upload-sized check is too costly. Instead I make one listing of the folder over a connection of its own and compare it with the page lines now written after each site line in `PublishedSites.txt`. I compare sizes only where the server reports them. Opening that connection is probably why `CheckSite` has to take a non-const `App`.

If the listing fails, the answer is `Unchecked`. The caller should then publish nothing rather than remake the pages, because the upload would fail as well. It says so on the console and in the warnings. A missing remote folder counts as `PagesMissing`. `MadeAgainLine` needs wording for a local site and for an FTP site.

Tests should cover these cases. A record carrying the marker gives `SkillsNotComputed`. A local page rewritten or touched gives `PagesChanged`, and one deleted gives `PagesMissing`. A list without seen lines gives `PagesMissing`. An FTP listing without sizes still passes when every page is present. A failed listing gives `Unchecked` and triggers no remake.